When a DLC is disabled or removed, the paths recorded at install time are read back by a different rule from the one its pack's files were accepted under. A recorded path the install allowed may get no place on the way out, leaving that file behind. Recorded paths should be read back exactly as they were written.

In LeaveNeeds::step, the recorded step.path goes through core::safe_relative_path. If that yields nothing, or names launcher state, the step has no place. With no place, a kept "aside" or "put" falls into the same branch as "stow", and for any step in_place stays false. Meanwhile the pack path reader is being relaxed. A colon is now refused only in a drive-like form such as "C:" or "C:x", so a name like "ab:c.txt" can now be installed. safe_relative_path is a separate, older rule and probably still rejects such names. That would make a file we installed look placeless when we leave.

Instead of patching safe_relative_path, I'm switching this call to core::read_recorded_pack_path from pack_path.h, so install and leave share one reading. The same swap is needed in every spot that reads recorded DLC paths back: the journal undo, the beside-file sweep, step_place, earlier_path and files_holding. The launcher-state check stays where it is. A test should install a file whose name has a non-drive colon, then leave the DLC and check the step finds the file in place. A drive-like recorded path should still get no place.